The status page works out the content folder's figures (file count, total bytes, free space on the disk) on its own, outside the file-system layer. It resolves a host path, walks the folder on the global thread pool, and follows symbolic links, so a link that points out of the drive adds bytes that are not content at all. That counting should belong to the file system, which already refuses paths and links that leave the drive. The count should stay off the window's thread and arrive through the event loop. It should also be testable against a real drive folder.

Today Form1::WithContentFigures asks files->HostPath for the content folder and starts a job on QThreadPool::globalInstance(). The job runs QDirIterator over Files and Subdirectories, with no filter for links. It then climbs to the nearest existing parent so that QStorageInfo has somewhere to ask about free space, and posts the result back with a queued invokeMethod. The drive file system already resolves paths, refuses escapes, and owns worker pools that it drains in its destructor. The form bypasses all of that. A link inside the folder is counted as if it were a file the drive holds, and the global pool job can outlive the file system.

I am moving the measurement onto FileSystem as MeasureFolder, with a callback that brings back files, bytes and free bytes. DriveFileSystem runs the count on its own single-thread pool, beside the copy and commit pools, so that a slow scan never holds up commits. It adds NoSymLinks to the iterator, stops when stopping_ is set, and waits for the pool in the destructor. A path that Resolve refuses still reports, through Report, with all three figures at -1, so the callback never fires inside the call. A folder that does not exist yet counts zero files on its parent's disk. The form becomes a thin caller, and the SmallDisk test wrapper has to forward the new method.

The test should build a drive holding a top file, a subfolder with two files, and a link to a 1000-byte file outside the drive. The top folder should count 3 files and 321 bytes, so the link is excluded. The mixed-case subfolder path should count 2 files and 21 bytes. A not-yet-made folder should give zero counts with free space known, and "c:\..\elsewhere" should give -1 counts with no free space. In every case the result must arrive only after pumping the event loop.